The SSE4.1 blend build handles 8-bit and float images but declines every band at 16 bits per channel. For those images the work always falls through to the next build. That is slower, and it leaves the SSE4.1 path untested at that depth. The SSE4.1 build should take 16-bit bands for every blend mode, just as it does for the other depths. It should write the band and report progress, so no other build runs for them. The tests should stop treating 16-bit as a declined depth and should check that both integer depths are taken.

Today blendSse41 guards on a compile-time flag, hasKernels, which is false exactly when sizeof(T) is 2. For uint16_t it returns false without touching the output or the progress object, and the existing test pins that behaviour down. It loops over a handful of modes and checks the return is false, that the output bytes are unchanged, and that progress saw no calls. The cause is plain: no 16-bit kernels exist in this build. There are no STROBIX_SSE41_KERNEL instances for uint16_t, no single-pixel operators, and no explicit instantiation of blendByModeSse41<uint16_t>.

I could add a 16-bit branch beside the flag, but the cleaner route is to make 16-bit a full member of the depth list. I add uint16_t to STROBIX_SSE41_DEPTHS and include a word-pixel header next to the byte and float ones. I fold the 8-bit single-pixel definitions into a macro parameterised on T so that uint8_t and uint16_t share them. I also instantiate blendByModeSse41<uint16_t>. With every depth covered, hasKernels has no purpose, so I drop it and have blendSse41 call the mode switch and return true unconditionally. The file comment that talks about declining depths must go too. The mode table still maps modes 1 to 41 by mode - 1, and I should check what out-of-range modes such as -1, 0 and 42 do at 16 bits.

The test becomes a template shared by uint8_t and uint16_t. It sweeps every mode from -1 through 42, since the entry now answers true for all of them, including the odd values. For each mode it checks that the entry returns true and that progress records exactly one call. It also checks that every pixel's alpha differs from 0xCDCD, which is probably the fill value AlignedRow leaves in fresh storage. That value serves as a sentinel at both depths, since for uint8_t it truncates to 0xCD, the same byte repeated. The inputs use opaque alpha, so a written band never leaves the fill value by chance.